The comments around reading category texts and giving text ids overstate or leave out things a reader needs. They claim category texts are always distinct, when 1 and "1" can share a text. They also don't say why workers can read category buffers without holding off Python code. Make them accurate so future edits don't rest on false assumptions.

Today the comment on give_text_ids says the categories' texts are distinct, so they are added without a look-up, and that ids with equal texts are merged when ranked. That reasoning is muddled. The categories themselves are distinct, but their texts are not always. A number category and a string category, like 1 and "1", can yield the same text. The merge at ranking is what actually covers that case. I'll reword it so that distinctness is claimed for the categories, "nearly always" for their texts, and the 1 and "1" example explains why the merge is needed. The note that texts are copied because the frame's objects may be gone stays.

On read_category_texts, a reader may wonder whether a worker thread needs the interpreter lock to read these texts. I'll add that the buffers are held by the column's import and never change, so no Python code need be held off while a worker reads them. Whether the import really holds them for the job's whole life still needs a look. Nothing here changes behaviour, so no test is needed, though one ranking 1 and "1" together would pin down the merge.